Several forms each define their own copies of the same look-and-feel helpers. There is the silver and aqua colour constants, the 宋体 fonts sized in pixels or points, and the routine that paints a widget's window and base colour. The main form and the data-line window both carry private versions of these, so the definitions drift and any change to the classic look has to be made in more than one place. I want one shared set of styling helpers that every form uses, with no visible change to colours or fonts on screen.

The main form's anonymous namespace currently holds Silver (192,192,192), Aqua (0,255,255), pixelFont, songti, pointFont and setBackground. setBackground sets both the Window and Base palette roles and turns on auto-fill. The data-line window has its own Silver and a songti13 helper for 13-pixel 宋体. These are duplicates of one another, and other forms probably have more copies. The fix is to move them into a shared header that both forms include, in a widgetstyle namespace. The fonts that go by points come out under a clearer name, songtiPoints, so the column list views and the x/y checkboxes call songtiPoints(10) instead of pointFont(10).

In the main form I pull the namespace in with a using-directive. Then setBackground, Silver and songti keep working with no change at each call site, and only the two pointFont calls are renamed. The data-line window uses qualified names instead: widgetstyle::songti(13) replaces songti13(), and widgetstyle::Silver is used for its palette. I deliberately do not switch that window to setBackground. It sets only the Window role, so its edits and indicators keep their own base colour. I add a comment there so nobody "simplifies" it later and paints every edit silver.

The new header has to keep the exact signatures the main form relies on. That means songti(int pixels) must still return a plain, non-bold 宋体 at that pixel size, and the point variant must set a point size, not a pixel size. setBackground must still fill both palette roles. A quick check should confirm that, after the move, the list views and checkboxes get a 10-point 宋体 and silver Window and Base colours. It should also confirm that the data-line dialog's buttons and radios get 13-pixel 宋体, while its palette changes only Window.